In the quotation editor's grid, Shift+Tab has no defined place to go back to. It should step to the cell editor whose Enter leads to the current one, and stop at the row's first editor.

The number box also refuses too much. It beeps on Ctrl shortcuts such as select all, copy, cut, paste and undo, and it beeps on Tab. Pasted text cannot be brought in.

Shortcuts and Tab should work, and pasted or dropped text should keep only its digits and points.

Today `numberKeyRefused(key, keyText)` knows only the key code and its text. Ctrl+V arrives with text "\x16", which fails the one-character digit/point check, so every Ctrl shortcut is refused. Tab is not among the keys that pass, so its "\t" is refused too. The fix is to pass `Qt::KeyboardModifiers` along, let anything with Ctrl, Alt or Meta through as the box's own shortcut, and add Tab/Backtab to the pass-through keys. Once paste is allowed, the editor side still needs a validator, and it should share a single filtering rule with the key check. So I'll factor out the digit-or-point test and add a function that strips a string down to that set.

For Shift+Tab I won't write a second, hand-kept reverse table. I'll walk forward with `nextColumnOnEnter` from `LineCol::Item` for as long as the column keeps increasing, and return the column whose successor is `col`. That way it agrees with Enter under every `noPriceRight`/`noCostRight` combination, and it returns -1 at the first editor.

Tests should cover several cases. Walking backwards from the last column should reproduce the Enter order. Ctrl+A, C, X, V and Z and Tab should pass. A shifted "%" should still be refused.